When a PC is paired over USB, the pairing id file is left empty. The registration request then carries no PairingId member at all, so the scanner cannot tell a USB-paired PC from an unpaired one. A paired PC should always send its pairing id, empty when that is what the file holds, and a long id should be sent as its first 127 characters. Both behaviours need end-to-end tests so they cannot quietly regress.

Today `PairingMember` turns a null id into an empty string and then builds the member only when that string's first character is not NUL. That check treats "no pairing" (null) and "USB pairing" (empty id) the same way, so an empty id silently drops the whole member. The cleaner fix is to decide on the pointer: null means unpaired and yields an empty member, and any non-null id, empty or not, is escaped and written as `"PairingId":"…",`. A separate flag or a placeholder value would also work, but the null/empty split already exists at the call boundary, so using it needs no new plumbing. The buffer size already includes the literal member text plus the escaped length, so an empty id fits. The comment on the function should say that an empty id is sent as it is.

For tests, the unit test of the body builder gets a case where `Body(true, "")` must contain `"PairingId":"",`. In the registration tests I want an end-to-end loop over the `.pi` file holding nothing, exactly 127 characters, and 200 characters. Each case expects pairing status "success" and the register body to hold the expected id, cut to 127 characters for the long one. I still need to confirm that reading an empty `.pi` yields an empty string and not null, and the test checks exactly that. Between cases it resets the channel and removes `.pi`, `.pifilterset` and `.pistatus` so that each run starts clean.